GOSS row selection is a hot spot in each boosting round, and it slows down badly when many gradients are close in magnitude, which is common late in training. In that case most of the work turns into comparison sorting instead of the cheap bucket passes. Each call also allocates temporaries, and it shuffles the whole remainder even though only the first few shuffled rows are kept. Selection should be fast whatever the gradients look like. It must still return exactly the same sample as before: a stable sort by descending absolute gradient, then the same seeded shuffle of the remainder.

Today `order_into` packs each candidate as the high 32 bits of its inverted |gradient| key above a 32-bit row. `sort_by_high_key` then radix-sorts that word with up to three 11-bit passes. It first runs a pre-pass over every item to tally all three digits, so it can skip any digit that every item shares. After that, `order_runs_by_full_key` finds runs of items that share those 32 bits and `std::sort`s each run with a comparator that re-reads gradients from memory, but only when `std::is_sorted` says the run is out of order. Finally the rows are copied into `buffers.ordered`, the whole remainder after the top rows is shuffled, and the kept prefix is copied out.

The weak point is the fixed choice of bits. The top bit of the inverted key is always set because `fabs` clears the sign, so one of the 32 bits carries no information. Gradients of similar size share their exponent and leading mantissa bits, so the remaining bits tell them apart poorly. Values like 0.5 plus a few ulps all fall into one huge run, and the fallback comparison sort does nearly all the work. The cure is to keep the bits that actually vary. I mask the key to its 63 meaningful bits. In one parallel pass over the candidates I OR and AND the keys, which gives me the bits that differ somewhere. I keep the highest varying bits, starting at the top one, capped at three digits' worth and at what fits beside `row_bits`. Bits every key shares are dropped, so items share a packed key almost only when their gradients are equal. If all keys are equal, row order is already the answer and I can return early. If the packed key already reaches bit 0, no fix-up pass is needed at all.

The radix passes then split the kept width evenly across as few passes as it needs, and they shift past the row bits. I drop the totals pre-pass. A digit that every item shares shows up while prefix-summing the counts, as one bucket holding all n items, so I stop there and skip the scatter. Leaving the offsets half-exchanged is harmless because the next pass refills them. The run check becomes a single scan comparing full keys, so each gradient is read once. Rows with equal keys are already ascending after the stable passes, so non-decreasing keys is the right test. The same reasoning lets me use the packed items directly as the working order and unpack rows only when copying out.

For the shuffle, Fisher-Yates going downward fixes each position above `other_count` once its step is done. I can make the same `uniform_below(i)` draws but only copy the value down at those steps, which gives the same kept prefix. This has to match `ChaCha12Rng::shuffle` draw for draw, so I still need to check its loop order. The sorted-rows copy for bootstrap candidates moves into a reusable `buffers.ascending`.

Outside this file, `GossBuffers` needs an `ascending` vector and no longer needs `ordered`. `order_by_absolute_gradient` now has to unpack rows itself. Edge cases I want covered: empty input, and single-row input, where width is 0 and `row_bits` is at least 1. Also ±0, subnormals, infinities and NaN, which all order by their bit patterns under `fabs`. Also bootstrap duplicates, and sizes above `kParallelItems` so the parallel slices run.

The test should compare the selected rows with a plain oracle: sort the rows, stable-sort by `strong_order` of |g| descending, shuffle the full remainder with the seeded rng, and take the prefix. It should do this for few exact values, near-equal values mixed with a tiny magnitude so that packed keys get truncated, and the extremes. It should run serially and with a pool, and with and without bootstrap draws.